Scanning large mailboxes is slower than it needs to be, and much slower for files whose lines end in CR LF. The byte searches only use SSE2, and any CR sends the scanner back to byte-by-byte stepping, so CR LF files, header blocks and runs of empty lines get no benefit from the fast path. Each message record is also copied to the handler. Scanning should use wider vector instructions where the processor has them and handle these cases in bulk, with exactly the same messages, sizes and warnings as today. Tests must be able to check every instruction set against the per-byte table.

Today `scanBody` runs a search that stops at an LF followed by another LF, or at the first CR or Ctrl-Z. `scanHeaderLine` handles one header line per call, and the vector code is SSE2 only, compiled under `__SSE2__`. In a CR LF file every line end contains a CR, so the body search stops on every line and `step` handles the rest a byte at a time. Header lines and blank runs take the slow path too. The handler receives `MailMessage` by value, so every message costs a move or a copy of its strings.

I plan to replace the two finders with one template over search kinds. Body and line each get a CR LF variant that skips CRs and counts them, so the size can leave them out, and a new kind skips empty lines. The plain loop stays the definition of each kind. Each kind gets an SSE2 and an AVX2 loop built on shared mask arithmetic. Because the instruction set is picked at run time, the constructor moves out of line. It takes the widest search the processor supports, up to a cap the caller passes, so tests can force each level. The scanner judges whether the file uses CR LF from its first line. That judgement may only choose the search, never change what the scanner finds, because a mixed file still has to give the reference result. This rules out simply treating every CR as part of a line end.

Edge cases: the body kinds look at the byte after an LF, so an LF at the end of a chunk must not decide anything early. Ctrl-Z must stop every kind. A CR that is not followed by an LF has to come out right. Capture starts now take a pointer to the first byte. The handler gets a const reference to `pending_`, lent only for the call, so `readMailbox` and the two test recorders switch to `const MailMessage&`. I still need to check that `countMessage` accepts a const reference. Tests should run the table cases at every level and feed the random mixer runs of body lines, header lines, empty lines and CR LF line ends, 1 to 150 bytes long so they cross vector block edges, checking each level against `ReferenceScanner`.